The AI chat providers read API keys from a process-wide secrets store. NVIDIA's status polling uses a clock held in a global slot, and tests swap that slot in SetUp and restore it in TearDown. This shared state makes tests fragile and hides what a chat call depends on. The provider calls should receive their secrets and poll clock from whoever builds the assistant, so each instance, and each test, can supply its own.

Today openai_chat and anthropic_chat call secret_get directly. openai_chat_request also calls secret_get to fill NVIDIA's poll_key. provider_send reads the poll clock through current_poll_clock(), a snapshot of a Guarded<PollClock> static slot that set_poll_clock replaces. Tests set an instant clock and put the system clock back afterwards, so any test that forgets, or runs concurrently, leaks state. I want both dependencies passed explicitly. openai_chat and openai_chat_request take a ProviderAccess, and secrets come from access.secrets.get. provider_send takes a const PollClock&, which callers supply as access.clock. That removes the global slot, set_poll_clock, and the Guarded/mutex includes. It also drops the PollClock declaration from this header, so the struct probably has to live wherever ProviderAccess is declared. system_poll_clock stays defined, presumably as the default the App hands in.

Callers have to follow. ai_chat_dispatch gains an access parameter and passes it to openai_chat and anthropic_chat. ollama_chat doesn't touch secrets and keeps its signature. The model-not-found retry loop also re-reads the key, so it should use access too. Tests should build an AiService from their own Secrets and an instant clock. They should pin down two things: NVIDIA polling uses that injected clock, and keys stored through the test's Secrets are the ones sent.